The receipt dialog sizes itself to fit the slip, but the last line often shows clipped or gets scrolled partly out of view, even when the screen has plenty of room. The dialog should open tall enough to show every line of the receipt whole, up to what the screen allows. That way users can read the full slip without scrolling or resizing.

FitToSlip currently measures height with QFontMetrics::lineSpacing, an integer. It computes how many lines fit on the screen, clamps the line count between kMinimumLines and that room, then resizes to chrome plus shown times the integer spacing, plus insets and the space below. The text layout places lines at the font's fractional spacing, though. Whole-pixel metrics round that down, so over many lines the requested height falls short of what the document needs. On top of that, the editor keeps the last line fully in view only when there is some room to spare, so even an exact fit leaves it clipped.

I'll take the spacing from QFontMetricsF. I'll compute room by truncating the available height divided by the fractional spacing, and round the final text height up with std::ceil. I also need to add one line of slack to the clamp. The cap from room still applies, so a long slip on a small screen stays limited and scrolls. The integer metrics stay for the width calculation. A test should check that a slip of N lines opens with all N lines fully visible and no vertical scrolling, at a font size whose spacing is fractional.